The paint and key-press benchmarks still go through the old Win32-style window layer. They register a window class, create an HWND, send WM_KEYDOWN messages and update the window. All of this depends on shared globals like AppWindow and AppState. The calendar now runs through a front-end interface, so these benchmarks measure a path the program no longer uses. They also pull in headers that are going away. The benchmarks should instead time the same work as the program actually does it: painting a coloured May 2024 month, with and without day marks, and a Down/Up key press followed by its repaint.

Right now every benchmark in this file starts with MakeMainWindow. That function creates a scratch folder, calls RegisterMainClass, and resets the AppState and AppWindow globals through ShowColouredMonth. It then calls CreateWindowExW on the "CYCLUNE" class, stores the HWND in AppWindow.MainWindow, sets the last period a second time and calls UpdateWindow. The two paint benchmarks never use that window. They only call PaintMonth on a pixel canvas with AppState. The key benchmark sends WM_KEYDOWN to the HWND and then calls UpdateWindow. All three end with DestroyWindow.

The other files in the same change stop using that layer. The fuzzer and the terminal benchmark now go through app/calendar_window.h and a UiFrontEnd, and the event-loop test goes through app/event_loop.h, and none of them includes main_window.h or win_main.h any more. So this file has to move as well, or it stays tied to the old window procedure.

For the paint benchmarks, a window never had any purpose. PaintMonth only needs a canvas and a CalendarState. So I'll make ShowColouredMonth fill in a CalendarState passed by reference, which can be a local in each benchmark: SelectedDate 20 May 2024 09:30, LastPeriod 1 May 2024, LastPeriodKnown 1. The marks variant sets month.DayMarks = 1 on its own local copy. That means I can drop the old reset of DayMarks back to 0 afterwards, because no global is left changed. Neither paint benchmark needs the clock fixed or the scratch folder any more. Nothing they call reads settings or "now".

The key benchmark does need the real calendar. I'll write a small OffScreenFrontEnd that subclasses UiFrontEnd. Its MakeCanvas returns MakePixelCanvas, WaitEvents returns false, and Present does nothing. Everything else falls back to the interface defaults. The fuzzer's front end overrides DefaultClientSize, so this one will probably get whatever default size the interface gives. The old benchmark was fixed at 240 x 266, so I should check whether the default size matches that, since it affects what a repaint costs.

The setup order matters here. I call Scratch() first, because opening the calendar may read or write settings under the scratch configuration. Then I fix the clock and reset AppState. Then I build the CalendarWindow with the front end, AppState and default CalendarOptions, and abort if Open() fails. Only after that do I apply ShowColouredMonth to AppState. Open probably sets the selection from the clock and the stored settings, so the coloured state has to come afterwards. The old code set the last period again after window creation for the same reason.

Each iteration calls calendar.KeyDown(key) and then calendar.Paint(), switching between Key::kDown and Key::kUp. That way the selection keeps going back and forth and never drifts from 20 May. The CalendarWindow is a local, so it closes itself when it goes out of scope and there is nothing to tear down by hand. The includes drop to calendar_window.h and platform/ui/front_end.h, plus what the paint code already uses. I should make sure resources.h isn't still needed anywhere, for example by Scratch. There is no separate test for this. The checks that matter are that the file builds and runs, that Open succeeds without a real screen, and that the timings cover an actual repaint rather than a no-op.